The column table in this list page spec is not laid out the way the project's formatter wants. Its alignment padding differs from the sibling page specs being reflowed to two columns per line. It should match that output so format checks and future diffs stay clean, with no change in behavior.

Spec(core::Role role) builds spec.columns as six entries: the 序号 row number, four FieldText columns, and the 操作 column showing 查看全部. They are already laid out two per line, but the padding after the first entry on each line is one space wider than the formatter aligns to. Other list page specs are being rewrapped into the same two-per-line layout, so this file has to agree with them, or it will probably keep showing up as formatter noise.

The fix is whitespace only. Every header, width (50, 180, 150, 150, 530, 70), accessor, and the order stay exactly as they are. The same goes for spec.fields, spec.list, spec.rowFields and the picker setup. I won't hand-tune the spacing in some other way, because the formatter would just rewrite it again. Nothing here needs a behavior test. What matters is that the formatter reports no diff on the file and that the built column spec compares equal to what it was before.